The custody cheque remittance file can still reach the bank carrying wrong amounts. When a number is too wide for its TO_CHAR mask, the dataset hands back a run of '#' signs. Those fit the field's width, so they go into the file. A cheque whose amount is zero, because its cents were rounded away or because no amount was given, is also written as a normal detail. Both cases should stop the run before any file is written, just as an over-long number does today. Each refusal should name the column, the width, the value and the file line.

Right now putNumericColumn trims the blanks from a value and refuses it only when the trimmed size is greater than the field width. In that case it throws RemittanceFieldOverflow, and the message says "não comporta o valor". Oracle's TO_CHAR fills a field with '#' when the number overflows the mask, and a run of '#' can be no longer than the field. It passes the size test and lands in the file as if it were a number. A VALOR_CHEQUE that trims to all zeros, or to nothing at all, also passes, so the bank would get a cheque of no value.

For the '#' case I add one more condition to the check that already exists: a value that contains '#' is refused with the same overflow. That single check covers every numeric column, header and trailer included, so CODIGO_AGENCIA, VALOR_TOTAL and the rest get it without extra work. A zero amount is a different case. It concerns only the cheque value in the detail, so it does not belong in the generic column routine. I put it in a small static refuseZeroAmount that detail() calls before the amount goes through putNumericColumn. I use std::all_of on the trimmed view, which means an empty view counts as zero as well, and that covers the case where no amount is given.

I would rather reuse RemittanceFieldOverflow than add a new error type. The callers already catch it and leave no file behind. A zeroAmount flag, false by default, lets message() say "não pode ter o valor zero" in place of "não comporta". The width passed is 17, the same as the field that detail() fills. The struct and the class comments in the header have to be updated to describe the wider meaning.

The tests should pin down three things. '#' values in VALOR_CHEQUE, VALOR_TOTAL and CODIGO_AGENCIA must be refused with the "comporta" text and the right line. A zero-filled amount and an empty amount must get the zero message. Each case should quote the trimmed value and leave any earlier file untouched.